Two render tool tests repeat what they already check. layerNames compares the whole CSV output with the expected keyframe CSV, and legacyConversion compares the reread layer's JSON with the converted one. Both also assert particular field values afterwards. Those extra assertions should go, so the tests stay simple and don't break when fixtures change.

In layerNames, the test builds the expected CSV with keyframeCsv and compares the tool's output with QCOMPARE(run.out, csv). After that, when there are three names, it also checks that the output contains certain rows, such as the quoted "Needle" row with the `""red""` escapes. Those rows can only match if the full comparison already matched, so the checks add nothing. They also depend on fixture details like "-120" and "1.5,30" and on the CR line endings. The same holds in legacyConversion: layerToJson of the reread data is compared with the converted data, and then divisionCount[0] == 10 and tickCountIncrement == 1000.0 are checked on top. Those values should already be part of the JSON comparison, but I still need to confirm that layerToJson serialises both fields.

I'm removing the redundant checks rather than rewriting the full comparisons. The full comparisons already pin the whole output, and they are what should catch CSV quoting mistakes or lost legacy fields. I'll check that keyframeCsv still covers comma and quote escaping, because the escaping now depends on it alone. Nothing outside the test file needs to change.